A text message's body lives in a string whose memory comes from the creating thread's block cache, and that storage choice leaks into the class. The body should be held by a self-contained text buffer, with SetText, GetText, GetTextRef and AssignText behaving exactly as before.

Today TKsJMSTextMessage keeps text_ as a std::basic_string with TKsCachedAllocator<char>, so its memory comes from the thread's block cache. GetTextRef returns a view of that string, AssignText copies into the existing buffer and keeps its capacity, and GetText in the source file builds a std::string from data() and size(). Any change to how the body is allocated means editing the message class itself. Messages probably cross threads, so tying the body to one thread's cache is also something I want out of this class. I am moving the body into a small buffer type in support/KsTextBuffer.hpp that offers View() and Assign(). That keeps the allocation policy in one place and lets GetText and GetTextRef go through View().

Assign has to keep the reuse-capacity contract the AssignText comment promises, and it has to keep the exact length, embedded NUL bytes included. Tests should cover an empty text, text with embedded NULs, and repeated assignments that grow and then shrink, checking that GetText matches after each. They should also check that GetTextRef is valid up to the next assignment.